The Application class carries test-only bookkeeping. It keeps a static list of shutdown step names that outlives the destructor, and it keeps counters of login window requests. Production code should not store state just for tests. Tests should still be able to watch the order of shutdown steps and see how often the login window is requested.

Right now shutdownStep appends each step name to a function-local static QStringList. The destructor clears that list first, and lastShutdownSteps hands a copy to the shell suite after the client is gone. The list lives for the whole process in every build, and its only reader is a test. The same goes for _loginWindowRequests and _lastLoginWindowFailed. I'll swap the list for a static listener, a std::function, set through setShutdownStepListener. shutdownStep calls it only when one is set, and it still writes the debug line.

Keeping a static hook is better than a Qt signal here. The steps run inside ~Application, so the object is already being torn down and the suite has no live instance to connect to after the run. With this approach nothing is stored unless someone asks, and the clear in the destructor goes away. The test collects steps into its own local list and resets the listener to nullptr afterwards so the lambda never outlives that list. It should still check the full ordered sequence, from thumbnails to base. Login requests become a loginWindowRequested(bool failed) signal, and the suite harness counts them.